Every frame is redrawn and presented even when nothing on screen has changed, so a still screen costs as much as a busy one. Pictures from the embedded archive are also decoded up front, instead of when they are needed or in spare frame time. The wanted outcome is that an unchanged frame is neither drawn nor presented again. The idle time in each paced frame should be used to decode pictures that later screens will need, while keeping frame pacing.

Right now PresentFrame always calls SDL_RenderPresent. Then, when presenting returned early or vsync is off, it sleeps until LastPresentNs plus one frame at the refresh rate. The time it sleeps is wasted. NowNs computes steady-clock nanoseconds locally. Drawing is moving to a queue that FinishFrame compares with the last shown frame, so I present only when FinishFrame reports a difference. Images become lazily decoded, and PrefetchImagesUntil decodes pending pictures until a deadline. Inside the existing paced branch I call it with a deadline of due minus an eighth of a frame. That leaves margin for one decode overrunning, because decodes cannot be interrupted. I then reread the clock and clamp it with std::min against due so the sleep duration never underflows. That is why <algorithm> is needed.

In the other branch there is no spare time: vsync blocked, or the loop is behind, or UnpacedFrames is set. There I ask for exactly one picture per frame with atLeastOne and a zero deadline, so prefetching still progresses without stalling. NowNs now defers to the shared SteadyNs so both files use one clock. A test should check a few things. Identical consecutive frames present once. A change presents on the very next frame. Pending images are eventually decoded both with and without spare time. The pacing sleep never goes negative when prefetching overruns.